The start benchmark compares how long the program takes to show the first frame of its start screen against a bare web view showing a one-line page. A gap between the two can come from the start screen's page itself or from everything else the program does at launch. Today the benchmark cannot tell these apart. I want it to also time the real start screen page on its own in a bare view and print that median next to the existing figures. Then it is clear how much of the start time the page costs and how much the surrounding program costs.

Today the benchmark starts the plenaro program and itself with --nackt, six times each. It drops the first run of each to warm the disk cache and prints the two medians and their ratio. In --nackt mode, nackteAnsicht puts a fixed one-line HTML string into a view and prints "erstes Bild" on the first frame. That is a fair floor, but it makes the ratio blend two costs: how heavy the start screen page is to render, and what the main window does around it. The main window is also about to hold back the question, ranking and black views until the start screen is drawn, so that they do not compete with it. To judge that, I need the page's own cost as a third point of reference.

The simplest third point is the same bare child, loading the real page. nackteAnsicht can look at an environment variable, BENCH_SEITE. If it is set, it loads that URL; if not, it keeps the one-line setHtml. An environment variable fits here because startMessen already takes a QProcessEnvironment. I can copy the existing one, add the variable, and pass it in with the same --nackt argument. startMessen itself does not need to change. A separate command-line flag would also work, but it would mean more argument parsing for no gain.

The page lives at qrc:/template/startscreen.html. In the bare child, the qrc scheme is never registered: registration happens only in the normal main path, which the child never reaches because the --nackt branch returns first. The --nackt branch must therefore call WebBruecke::qrcSchemaAnmelden before it builds the QApplication. Otherwise the URL will not resolve and no first frame will be reported. Registering the scheme does no harm to the one-line case, so I do it always rather than only when BENCH_SEITE is set.

Each round now measures three starts: plenaro, bare, and bare with the start page. Lauf 0 is still skipped for all three. If any of the three returns a negative time, the whole round is discarded, so the three lists stay aligned. The ratio still compares plenaro with the one-line view. The start page median goes on a new indented line after it, so the existing output line reads as before. I store applicationFilePath once in a local so the two bare calls stay short. Loaded bare, the page misses anything the bridge normally injects, such as jQuery and the lang query. So it measures the raw page, which is what I want here, but I should keep that in mind when reading the number.

To check the result, run the benchmark and confirm three things. The start page run reports a first frame rather than timing out. Its median falls between the one-line view and plenaro. With BENCH_SEITE unset, the bare child still shows the one-line page.